Renaming objects has three rough edges. When a rename finishes its check with the server, it always selects the renamed object if the user is still in the same bucket. That happens even if the user has since moved to another folder or picked other objects, so their newer choice gets overwritten. Renaming a file that has a cached preview copies that preview on the main thread, and a preview can be very large, so the window can stall. Checking whether a folder rename's destination is taken walks every known key on each check. The wanted outcome is that the user's newer selection survives, the UI stays responsive, and the check is cheap.

Today `probeAndQueueRename` records only `m_bucketSession` before it awaits the secret and the server probe. It then passes `session == m_bucketSession` to `queueRename` as the flag that moves the selection onto the renamed object. That guards only against a bucket switch. If the user opens another folder in the same bucket, or selects different objects while the probe is out, the rename still takes over the selection. I also want to capture `m_navigation` and a copy of `m_selectedObjectKeys` at the start. The selection should follow the rename only if all three still match. Comparing the selection by value is deliberate. Re-selecting the same keys counts as unchanged, which is fine. Any real change counts as the user's newer choice and is kept. The comment there should explain that rule, not just the bucket case.

For `destinationState`, the folder case currently runs `std::any_of` with `holds` over the whole set from `existingKeysForUploadConflict`, so every check is linear. The upload-conflict helper is being changed to return a key collection that gathers the listing's keys once and can answer "anything under this prefix". So here I use `containsUnder(key)` for folders and `contains(key)` for files. The `holds` lambda stays for the transfer-task loop, which still checks each active upload's placeholder key one at a time. The upload paths in the other files already move to the new type, so this caller has to follow anyway.

For the preview cache, `migratePreviewCache` currently builds paths, checks the source, removes the target and calls `copy_file`, all synchronously. Since a preview can be as large as the preview limit, this has to leave the main thread. I keep the cheap part in place: the early return when there is no normalized ETag, computing both file names, and returning when they are equal. Comparing names instead of full paths is equivalent, because both files live in the same folder. The filesystem work moves into a coroutine started with `startDetached` that does the work inside `inBackground`. Starting that task is why `migratePreviewCache` can no longer be const.

Inside the background step I try `fs::create_hard_link` first, and fall back to `copy_file` if linking fails. A hard link avoids copying gigabytes where the filesystem allows it. Sharing the file is acceptable because cached previews are only ever replaced whole, never written in place, so the two names cannot drift apart through an edit. I check the source with `symlink_status`, so the step acts only on a real regular file and does not follow a link. The target is removed first so the link can be made. Any exception is swallowed, as before, because the preview is simply downloaded again when needed.

The lambda captures the bucket id, the names and `m_privateFolder` by reference. That holds because the coroutine frame owns the copies and stays suspended on `inBackground` until the work finishes. What still needs a look is whether `previewCacheFolder` on the private folder object can safely be called from a worker thread. It also matters that the detached task touches `m_privateFolder` during the await, so `AppState` must outlive it, or the capture needs rethinking.

Tests should cover several cases. A rename probe during which the user changes the selection, or navigates to another folder, must leave their selection alone, while an undisturbed probe still selects the renamed key. A folder rename onto a prefix that has listed keys under it must report taken. A cached preview must end up under the new name after a rename with an ETag and nothing without one, with the copy fallback working when linking fails.